The queue of commands for the local named pipe locks with a bare standard mutex, so the compiler cannot check that its commands are only touched under the lock. Bring it in line with the rest of the code, which is moving to the project's annotated mutex so thread-safety analysis covers all shared state.

CLocalNamedPipe guards its commands_ deque with lock_. Push, Pop and Size each take a std::lock_guard over a std::mutex. Push appends a command and sets the event. Pop returns std::nullopt when the queue is empty and otherwise moves out the front. Size is const, so lock_ is probably declared mutable. Nothing here is wrong at run time. The gap is that a plain std::mutex carries no capability annotation, so clang's analysis cannot tell whether commands_ is touched without the lock. The other lock holders are switching to tly::MutexLock at the same time, and I am moving this class with them so no plain mutex remains.

In this file the three guards become tly::MutexLock with the same scope, so lock order and the SetEvent under the lock stay as they are. The header still needs a look: lock_ should become tly::Mutex, the same way LastErrorText does it, and commands_ should probably be marked TLY_GUARDED_BY(lock_). It should include platform/Mutex.h in place of mutex. A build with thread-safety warnings turned on should then come up clean for this class. Existing tests of push, pop order, the empty Pop and Size should pass unchanged.